The signing-info dialog can freeze its GUI thread when the emphasis text is large. Filling a table of about a thousand rows with an emphasis text near the XML's 1 MiB limit takes far too long. Every row re-splits every emphasis line once per separator. The emphasis text also has no size limit, and with a negative length it is read up to its zero byte however far that is. I want the dialog to fill in a few seconds, with the same rows shown in bold. The emphasis text should follow the same 1 MiB bound as the XML: a longer text names no row.

Today `inidParam` takes the emphasis text and reads it in one of two ways. With a negative `nEmphasisLength` it reads up to the zero byte with `strlen`. Otherwise it reads up to the length with `strnlen`. It then decodes the text as UTF-8 and keeps the lines in `m_emphasisLines`. Later, `overStrikItem` runs for each row. For every separator and every line it splits the line on that separator, and it bolds both cells when the first part equals the row name and there is more than one part. So the work grows with rows × separators × lines × line length. A megabyte of emphasis text against a thousand rows repeats the same splitting for every row, all on the GUI thread.

The names a text can match never depend on the row, so I work them out once. A new `setEmphasis` goes through each line and each separator. Where `indexOf` finds the separator, it stores the part of the line before that point in a `QSet` called `m_emphasisNames`. After that, `overStrikItem` only needs a `contains` check. This matches the old test exactly: the first part of a split is the text before the first occurrence, and there is more than one part only when the separator occurs. Keeping the line list and using `indexOf` inside the row loop would still cost rows × lines. I also need to check that `m_separators` is already filled by the time `inidParam` calls `setEmphasis`. Before, the separators were only read later, in `overStrikItem`.

For the bound I reuse `PinpadXml::kMaxTextSize` so the emphasis text follows the XML's own limit. I look at no more than one byte past the bound. A negative length, or a length above bound + 1, is clamped to bound + 1 for `strnlen`. If more than the bound is available, nothing is emphasised. A zero byte still ends the text early even when a length is given, as before. A text exactly at the bound is accepted. I also update the comment on `pszEmphasis` in the `_S_VKMQ_PINPADDATA` struct to state the limit. The header needs `<QSet>`, the new declaration, and a comment saying what `overStrikItem` bolds.

The test should fill about a thousand rows. It should use an emphasis text of exactly 1 MiB whose first lines name two rows, probably one using the full-width colon separator. The rest should be filler lines that carry a separator but name no row. It should also use the same text with one more byte. Each text is passed both by its length and up to its zero byte. At the bound, exactly the two named rows are bold. Past it, no row is. In all four cases the result is 0, every row is shown, and the dialog fills within a loose limit of process CPU time, so a busy machine does not make the test flaky.